When a UTCTime is rendered as 1950-based, the code overwrites the first two characters with "19" and trusts that they were "20", with nothing checking it. A debug-time check of that assumption is wanted, so that a shift in how the universal rendering writes years is caught rather than silently producing wrong dates. The header comment on the cheap pre-test should also mention UTCTime.

RenderUtcTimeFrom1950 calls RenderAsUniversal with asn::utUtcTime and then replaces characters 0–1 of value.Value with u"19". This relies on the walk having read the two-digit year as "20YY", which is probably true only for years below 70 by the walk's own rule. The current trailing comment states that assumption but does not check it. If the caller's YearReadsOtherwise test or the universal rendering ever drifts, the replacement would quietly corrupt a four-digit year of a different form. I am turning the comment into an assert comparing the first two characters with u"20". The message carries the reason, so it does the comment's job. That means the file needs <cassert>.

I prefer an assert over returning false. A mismatch here is an internal inconsistency, not bad input, and release builds keep their current behaviour. The related header comment for MayReadByType should list UTCTime among the types that may read differently. A test should pin a "5x" UTCTime rendering as 195x and check that the first two characters after the universal rendering are "20".